The imaging operations report progress as raw (done, total) callbacks. The rest of the application, such as the DXF dialog's gauge, works through a shared progress sink that takes percentages. The model's OnProgressReport event should deliver percentages (done of 100, ending at 100), so every caller sees one consistent progress rule.

Today ImagingModel::progressSink() builds a lambda over `this` that forwards (done, total) to reportProgress, which fires OnProgressReport. applyStep ends each step with reportProgress(1, 1). Meanwhile RowReporter and the readers and filters take a ProgressFn. I am moving them all to the shared Progress interface, so the model needs a Progress object of its own. I'll keep a small EventProgress member that turns setPosition(percent) into reportProgress(percent, 100). Pump and cancel do nothing there, because these operations cannot be stopped. progressSink() then just hands out a reference to it. applyStep's closing report becomes setPosition(100), so the last call still has done == total.

The member holds a reference back to the model, so copying or moving the model would leave it pointing at the old object. That is why I delete the copy operations. The header comment on Events has to say that reports are percentages out of 100. Tests should check three things: that a step's last event is (100, 100), that row reports are rounded percentages, and that an exception thrown by the sink still stops a direct load and leaves the image empty.